When one FTP session loses its connection partway through sending a page, the page it hands back has no one to send it. The other sessions have already quit because nothing was Ready, so the page fails with a network error. Other sessions should stay around and pick it up, so every page lands.

Today Take scans from nextToTake_ for a Ready page. If it finds none and fetching_ is zero, it returns nothing and the session ends. A page in State::Taken is not counted, so idle sessions leave while another session is still sending. If that sender's connection drops, PutBack or GiveBack returns the page to Ready and notifies changed_, but no session is left waiting to take it.

I'll add a taken_ counter beside fetching_ and have Take wait while either one is nonzero. I could scan pages_ for Taken entries on each pass, but a counter matches how fetching_ is kept. Every transition has to keep it right: increment it in Take, decrement it in PutBack only when the page really was Taken, decrement it in GiveBack, and decrement it in FinishLocked when a Taken page finishes. The header comment on Take should explain the wait. A test should lose a session partway through a large page with several connections and check that every page lands. With a single connection the page should still fail with "Network error", as it does now.